The interpreter's "set" comparison instruction fails with "DoSet :: comparison kind N is not supported" for every kind above the typed ones. These are the script-object kinds: <, >, <=, >=, the in operator, abstract == and !=, and strict === and !==. Any game that uses object semantics stops with an error as soon as it hits one of them. These kinds should give the same answers as the standard library's script-object rules. Undefined comparisons, such as those with NaN, must give false. Unset operands must raise a ReferenceError, and a non-object on the right of in must raise a TypeError.

In the VM, DoSet handles the typed comparisons itself. For any `how` above `VM_CMP_GT` it calls `VM_RaiseError` and returns. The comment there already says these kinds belong to the object runtime. The standard library has the rules they need: `JS_RelationalCompare` (with a left-first flag), `JS_Equals`, `JS_StrictEquals`, `JS_ToString` and `JS_GetProperty`. The VM has no path to reach them.

I don't want the VM to depend on the script library directly. The library includes `vm/VM.h`, not the other way round. So I'll give the VM a function pointer, `VM_ObjectComparison`, that takes (kind, left, right), returns a bool and throws on error. The library installs it from `Script_InstallStdLib`. If the pointer is null, DoSet keeps raising the same "not supported" error, so a VM without the library behaves as it does today. In DoSet I read both typed items as borrowed values and call the hook. The items are released whether the hook returns or throws, so the catch releases them and rethrows. DoSet then stores the int32 answer in the slot at the end of the two operands.

On the library side, the four relational kinds map onto one helper. It takes an ordered pair, the left-first flag and the answer that counts as true. LT compares left<right with left first. GT compares right<left with left-first off. LE is true when right<left answers false. GE is true when left<right answers false. If the result is not `VALUE_REAL`, meaning undefined, the kind returns false. That matters for LE and GE, where a plain negation would wrongly turn NaN into true.

For `in`, the right side must be an object with a non-null `pObj`, otherwise it raises a TypeError. The left side is converted with `JS_ToString`, and a null string text is treated as empty. The result is true when `JS_GetProperty` returns a kind other than `VALUE_UNSET`. The abstract and strict pairs each share one branch and only flip the sense. Each kind first checks for unset operands with `JS_IsAbsent` and raises a ReferenceError whose wording depends on the kind and side. The relational kinds use "could not find lhs variable on assignment" for either side. The others name "before"/"after" plus the operator, or "comparison" for == and !=, for example "before '!=='".

A test should install the hook and check that it is non-null. It should cover lexical string order, LE on equal strings and GE on numbers. It should check that NaN gives false for all four relational kinds. It should check null == undefined, null != 1, 1 === true and "1" !== 1. For `in`, it should check a known global such as parseInt and an absent name. Finally it should pin the exact text of the TypeError and the ReferenceError messages for unset operands.